The music-track tests skip themselves quietly whenever the build lacks libmpg123. A build without the decoder then reports the music checks as skipped rather than failed, so a track that no longer decodes, changes sample rate or loses its seamless loop can go unnoticed. The decoder should be treated as a hard requirement. The music checks should always run and fail loudly if the track is missing, mono, the wrong rate, shorter than a minute, clicks at the loop point, or is as loud as the effects. The tests should also not depend on a fixture's static setup.

At present the MusicTrack fixture decodes the MP3 into a heap-allocated Pcm in SetUpTestSuite, but only under PLOMBRIX_HAVE_MPG123. It deletes the Pcm in TearDownTestSuite, and its SetUp calls GTEST_SKIP when the pointer is null. decodeMp3 carries its own #else branch that returns an empty Pcm, so every music test is conditional on a configuration flag. The helper file is dropping that guard: mpg123.h is included unconditionally and decodeMp3 always decodes. With that, the skip path in this file can never be reached and no longer serves any purpose.

I am replacing the fixture with a function-local static const Pcm returned by music(). It decodes lazily and only once, and it needs no manual new/delete or teardown. The tests become plain TESTs. I am also folding the rate/channels/duration test into the loop test. The loop check divides samples by 2 and takes edge from rate / 100, so those numbers mean nothing unless the track really is stereo. That is why channels gets an ASSERT_EQ at the top, which stops the test before frame arithmetic runs on the wrong layout. Rate and duration stay as EXPECTs so that both get reported. Keeping them as a separate test would just repeat the layout guard.

Edge cases: if the file is missing or fails to decode, music() returns whatever decodeMp3 produces. The channels assertion should then fail rather than the test computing RMS over an empty buffer. The clipping test calls music().peak() twice, which is cheap because the static is shared. Elsewhere, the build probably needs to link mpg123 unconditionally and drop the define; that still needs a look. readWave moves to SDL_LoadWAV, so the effects comparison now reads samples the way the mixer does.